The check that a digest is lower-case hex is written out by hand in several places: the accepted-manifest state parser, the delta and release-binding line readers, and a digest-string helper. We want one shared check that they all use, so the accepted digest form cannot drift between readers.

In this file, `parseAcceptedManifest` validates the state digest with a private `isLowerHexText` in the anonymous namespace. It checks that the value has exactly `2 * kManifestDigestSize` characters before `decodeHexExactly` decodes it. The same 0-9/a-f test also appears as `isLowerHex` in the line parser, as an inline loop in `nextDeltaLine` and `readReleaseBinding`, and as a lambda in `isLowerHexDigest`. I'm moving the test into the digest module next to `encodeHexLower` and declaring it in its header, so all of these callers share one definition.

The length check still runs first, so the range passed to the shared check is the same as before and behaviour should stay the same. The new check returns false at a zero byte, because zero is not a hex digit, so a short text is never read past its end. The line parser needs a new include of digest.h. The file I'm editing probably already includes it, since it uses `decodeHexExactly`, but that needs a check. Tests should cover upper-case digits, a non-hex character, and a digest of the wrong length in the state file, and each should still be rejected.